When a driver debug report fails to print from inside the GL callback, nothing may be thrown there, so the failure cannot stop the program on the spot. Today it only survives as bytes left waiting in the buffer, and if our own code never writes another line, for example when the failure happens during the release after the last step, it is lost. Such a failure should end the program with the usual fatal-error report as soon as our own code runs again.

At present this file offers `fatal` and `fatal_unexpected`, and both end the program immediately, which cannot happen inside the driver's callback. I need a way to record a fatal failure there and raise it later from our own code, at the end of a step, at the next line written, or after `calculator_main` returns in `main`. Recording has to be `noexcept` and must not allocate, because allocation failure is one of the cases the line writer already has to handle. So I keep a fixed 512-byte array behind a function-local static, which avoids initialisation-order issues, and truncate longer messages. A mutex guards it, since the callback could probably arrive on a thread other than the one that raises. Only the first failure noted is kept, because the first one is the one that explains what went wrong.

`raise_noted_fatal` copies the message out and clears the flag while holding the lock, then calls `fatal` after the lock is released. Clearing the flag means a failure is raised only once. If nothing was noted, it simply returns. The line writer then stops holding the unsent bytes and drops the rest of the line instead. Tests should check four things: a second note does not replace the first; raising with nothing noted does nothing; an overlong message is cut to 512 bytes; and a second raise does not fire again.